A note file whose name is not valid UTF-8 is listed under a name with U+FFFD in place of the bad bytes. That name opens nothing, so saving writes a second file beside the original. Such notes should open read-only, giving that reason, and never be written.

listFolderNames reads the folder with readdir and decodes each d_name through QFile::decodeName. Invalid bytes turn into U+FFFD, and encoding that string back gives different bytes. Opening the note by its listed name then looks for a file that does not exist. It reads as a missing note, and a save creates a new file under the substituted name. I need a way to tell "listed from an undecodable name" apart from "genuinely missing". So I am adding a helper next to listFolderNames that scans the folder again. It looks for an entry whose decoded name equals the given name and whose bytes do not round-trip through encodeName.

If the name has no replacement character, the helper returns false right away, so ordinary names pay no directory scan. Two edge cases need care. A name that really spells U+FFFD in UTF-8 round-trips, so it must stay readable and writable. A missing name containing U+FFFD must stay an ordinary missing note with no read failure. The note's read path and the editor still need a look so they use this check to set the "name is not valid UTF-8" failure and go read-only. Tests should create both byte forms with raw open and check readability. After any write, the listing must be unchanged, and the bad file's bytes must be untouched.